Saving a positions file sometimes goes through even though an axis in use carries a designation that the open will not read back as an in-use axis with its actuator. Examples are a designation that reads as unused, or one that names no actuator. The file then reopens with that axis changed. Save and Save As should refuse in exactly those cases and name the affected axes, so a file that is written always reopens as it was.

Right now both actuatorsStorable and the check loop in SaveFileAs2 block a save when an axis that is not marked in gAxisUnused fails tables::actuatorKnown(a). That question is asked of the actuator table, not of the text that actually goes into the file. The open reads gDevTypeLabel[a] from the designations line. So an axis can pass actuatorKnown while its label is one the open takes as unused, or one that names no actuator, such as a label with only size and speed. Such a file is written anyway and reopens wrong. I'd rather not improve actuatorKnown, because it would still be a second opinion that can drift away from the open. Instead I'll add designationOpensInUse next to isUnusedDesignation and designationNamesNoActuator. It is true only when neither of those holds, and both save paths will call it on gDevTypeLabel[a]. Once that is done the tables/AxisUse.h include is no longer used, so it goes.

The message text and the choice of which axis is reported first stay as they are. Tests should cover these cases. A label that reads as unused must block Save As. A label with only size and speed must block it too. A proper designation must save. An axis marked unused must never block, whatever its label says.